Several test files each define their own throwaway QObject that intercepts the desktop's URL opening, register it for some schemes in setup and unregister it in teardown. The copies differ in name, in which schemes they cover and in how they store what was opened. We want one shared test helper for catching opened addresses, so every test catches them the same way and cleans up reliably.

Today DirectionsTest declares a BrowserCatcher QObject with an open slot that stores URLs as strings. Its fixture overrides SetUp and TearDown only to call QDesktopServices::setUrlHandler and unsetUrlHandler for https and http. Because the catcher is a Q_OBJECT in the .cpp, the file also has to include its own .moc. MapDirectionsTest does the same thing under another name and also covers file and geo. The share-sheet test has a TestBrowser that keeps QUrls, and it unsets the handlers only at the end of the test body, so a failed ASSERT returns early and leaves them registered.

I am moving this into a shared testsupport::BrowserCatcher. It is built from a list of schemes, defaulting to https and http. It registers itself in its constructor and unregisters in its destructor, and it stores the opened addresses as std::string. RAII ties cleanup to the object's lifetime, which fixes the early-return leak and drops the fixture overrides and the per-file .moc includes. The share test then compares plain strings, and its size checks use 1u. The helper's moc handling still needs a look in the test build. The existing tests already pin down that only the expected addresses arrive.